Resolving a Windows-style path against the real file system with case-insensitive lookups does more allocation than it needs to. At each step where it lists a folder, it builds a fresh copy of that folder's path just to stand in "." for an empty one. The bookkeeping of component end offsets also allocates twice before it starts. This code runs for every component of every path it resolves, so the extra copies add up. The wanted outcome is the same results for every path, relative or absolute, with those needless copies and reallocations gone.

The copies come from ternaries like `resolved.empty() ? "." : resolved`, `folder.empty() ? "." : folder` and `prefix.empty() ? "." : prefix`. One branch is a string literal and the other a `std::string`, so the result is a `std::string` temporary. That copies the whole folder path even when it is non-empty, which is nearly always. This happens on every pass of the loop in `WalkedOn`, in the `KeptEntryIgnoringCase` loop in `ResolveWindowsPath`, and once more for `folder` before the final listing. I will add a small helper that returns a `const std::string&`: either the argument itself or a function-local static ".". Each call site then passes a reference with no copy. I prefer one named helper to repeating a hand-written reference ternary three times, because the "empty means current directory" rule then lives in one place next to `Within`, which already documents that convention.

References bring lifetime questions. In `WalkedOn`, the reference to `resolved` is used only inside the `EntryNamed` call, and `resolved` is reassigned after that, so this is fine. In the final part of `ResolveWindowsPath`, `folder` becomes a reference to `prefix` or to the static. I still need to check that `prefix` lives for as long as `folder` is used, through `StatusOf` and the lookup after it, and that nothing changes `prefix` in between. Returning a reference to a function-local static is sound, and its initialisation is thread-safe.

Separately, `std::vector<size_t> ends{written.size()}` allocates for one element, and the following `reserve(count + 1)` then reallocates. Building the vector empty, reserving first, and then pushing the initial offset gives one allocation with the same contents.

Tests should pin that behaviour is unchanged. A relative path whose first component needs a case-insensitive match must still list ".". Absolute paths must resolve as before. A missing component must still yield no result.